The parameter and member that carry an OutputFileSpec are called `spec`, which tells a reader nothing. With --output-dir, one spec describes a whole family of daily files, with a prefix, an extension and days to keep, not a single file. The name used at every place that handles it should say that, consistently across the class, its callers and the tests.

OutputFile takes an OutputFileSpec in `check` and `open` and keeps a copy in `spec_`. The same name also appears as a local in AsyncFileWriter, in the helper that builds the spec from the --log and --record options, and in the tests. "spec" is vague. In daily mode, the struct names a directory, a prefix in `path`, an extension and keepDays, and `openDay` builds each day's path from the directory, prefix and extension. So what the value really describes is a set of files, and `files` reads better at the use sites, for example `files.directory` or `files_.path`. I'll keep the type name OutputFileSpec and rename only the variables, so no other signature changes.

This is a pure rename with no change in behaviour. The header's parameter names and the member `spec_` become `files` and `files_`. The definitions in `check`, `openDay`, `open` and `roll` follow, along with AsyncFileWriter's two `open` overloads, the options helper and the test fixtures. Some lines get longer, so the ternary in `openDay` wraps. No new test is needed. The existing tests should build and pass unchanged, and that is the check.